The protocol header defines its own limit on cartridge size for the Start message. That limit duplicates a value the image-handling code also has to know, and the two can drift apart. The Start message's size bound should follow the single shared image-size limit.

Right now this header keeps its own constant, kMostImageBytes, set to 8 MiB and described as the largest cartridge the console knows. The kToPlayer table uses it to set the Start message's upper bound: the image plus kStartTrailerBytes. The image code probably has its own idea of the largest cartridge. If one value changes and the other does not, a Start message could pass the protocol check and then fail when the image is loaded, or the reverse. I'd rather have one source of truth, so I'll include ImageBytes.h, drop the local constant, and build the bound from image::kLargestCartridge. I'm casting it to std::uint32_t because that constant may not be 32-bit, and the Allowed fields are compared as 32-bit values.

I still need to check that kLargestCartridge is still 8 MiB, or confirm that a change is intended. Other users of kMostImageBytes elsewhere need updating too. A test should pin the Start bounds: a message of kLargestCartridge plus the trailer is accepted, and one byte more is rejected.